When a thumbnail page load fails partway, for example because it is cut off before it commits, the thumbnail builder is never told. The pane still shows the previous page, and the builder simply waits out the whole render limit for that picture and then ends with a placeholder. Failed loads should instead be retried within the same wait, so the picture still gets a real thumbnail.

Right now Render sets state_ to kRendering, clears pageLoaded_ and captureAsked_, zeroes waitedMs_, navigates to ThumbnailPageUrl(imagePath), and starts the poll timer. Poll adds kPollPeriodMs to waitedMs_ each tick. Once it reaches kRenderWaitLimitMs it calls FinishImage(nullptr); otherwise it asks for a capture once pageLoaded_ is set. The dialog only calls OnPageLoaded, and it does that for every finished load, failed or not. So a failed load gives the builder no signal, and the builder has no way to ask for the page again. The pane is changing so that its finish reports both the URL and whether the load failed. The dialog then sends failures to a new OnPageFailed.

In OnPageFailed I ignore anything outside kRendering. I also ignore a kovp://blank2 page, matched case-insensitively on its first 13 characters, because that is not the picture's page. Otherwise I clear pageLoaded_ and set loadAgain_. Poll re-navigates to a stored pageUrl_ at the next tick. I retry from Poll rather than navigating straight from the callback, which probably keeps the new navigation out of the pane's own load signal. Retrying from Poll also keeps the retries inside the same waitedMs_ budget, so a page that keeps failing still ends in the placeholder. The limit check runs before the retry. Render must reset loadAgain_ so a stale flag does not carry over to the next picture. The pane test should pin down that a cut load reports failed=true for its URL and the next load reports false.